Inputs that the fuzzer once found breaking the contest-file loader are not replayed by any regular test, so a regression could slip back in unnoticed. Each saved finding should be checked on every build to show that it still loads and that the resulting log can be written back.

The existing ContestFileTest already checks that damaged and random files load without crashing. It does not replay the concrete inputs the fuzzer found, though, and those are the cases that actually broke the loader. I want a test that takes every file in a fixture folder of fuzz findings for the contest file. For each one it writes the bytes into a fresh temporary contest folder as the station's contest file. It then builds a ContestFile over a LogTable with no services, calls load, and expects tableImage(nullptr) not to throw, reporting the file name on failure so the offending finding is easy to identify.

I keep this as a separate plain TEST rather than inside the fixture, because each finding needs its own temporary directory and station settings. The test must also assert that the findings folder is not empty. Otherwise a missing or mispathed fixture would pass silently, and the guard would be worthless. Adding a new finding then only takes dropping another file into that folder.